When saving an unnamed or existing network, the Save As dialog only opens in a folder, with "*.vad" as the file name. It should also be possible to start it on a given file, opening that file's folder with the network's own name already filled in. The quit-time save question would then offer the network's existing file instead of a blank name.

Today networkDialog passes startFolder straight to the QFileDialog constructor as its directory. The only name ever filled in is "*.vad", so a caller that knows the network's file cannot offer it. I want the parameter, renamed to start, to accept either form. I check it with a QFileInfo. If the string is non-empty, is not a directory, and its parent directory exists, I treat it as a file. The dialog then opens in absolutePath() and selectFile() fills in fileName(). Otherwise it behaves as before.

I require the parent folder to exist so that a stale or nonsense path falls back to the old handling rather than producing a dialog in a missing place. An empty string must keep its old meaning. The default suffix and filter stay unchanged. The FileDialogs interface comment needs the same wording so test doubles agree. The test should check that the quit question's save dialog receives mine.vad's full path as its start.